In the browser build, the page sizes the canvas's drawing buffer but has no way to know how many pixels the show should draw at. It cannot tell whether to use the full screen size or a smaller fixed buffer. The desktop side already has a resolution setting ("native" or "1024x768"). The web show should honour the same setting, and the same renderer-aware automatic default, and pass the page the answer when the display opens. That way slow GPUs are not asked for too many pixels.

Right now platformOpenDisplay in the web platform code records the start time and creates the WebGL canvas context, or exits fatally. Then it starts listening for key and mouse events. It never decides a resolution and never tells the page anything about one. The shared rule, drawsAtScreenSize in utils/resolution.h, takes a ResolutionSetting and an optional renderer name. So the web side needs two things. It needs a stored setting, defaulting to Auto, that the options parser can set through a new setResolutionSetting declared in the web header. It also needs the GPU's renderer string. WebGL gives that only through the WEBGL_debug_renderer_info extension, so I read it with a small EM_JS helper. When the extension is missing, the string comes back empty and I pass nullptr, letting the rule treat the renderer as unknown rather than as an empty name.

I keep the decision in C++ and send the page a single 1 or 0 through Module.onShowState('resolution', …). I could compute it in JavaScript, but that would duplicate the rule and drift from the desktop behaviour. The query has to run after createCanvasContext succeeds, because it asks the canvas for a webgl context. If the page defines no onShowState, nothing happens. Tests should pin down three things. Explicit "native" and "1024x768" reach the page as 1 and 0 regardless of renderer. Auto follows drawsAtScreenSize for a known renderer and for an unknown one. A bad --resolution value produces the parser's error message.